On Linux a USB serial adapter can come back under a different /dev/ttyUSBn name after it is unplugged or the machine restarts. The tool saves that raw device name, so the next session opens the wrong port or finds nothing. The port list should offer the stable /dev/serial/by-id names, save the name the operator picked, and open the board through it. Separately, when the saved port is absent at start, the choice quietly falls back to the placeholder. It should stay selected, be marked as missing, and be used again once the port reappears.

Today the port chooser lists plain device names. The last choice is saved under serialPort/lastSelected in config.ini and matched against that list at start. A saved name that is not in the list leaves the combo on its placeholder. The combo box tests expect exactly that: "COM3 not taken for COM13", "com3 does not match COM3" and an invalid pattern all end on the placeholder. So the saved choice is gone from the screen, and the next save or probe works from whatever is selected then, not from the port the operator meant.

The root cause is that the only identity a port has is its kernel device name, which is not stable for USB adapters. Resolving a by-id link to its device at selection time would not help, because the saved value would again be /dev/ttyUSBn. The link path itself has to be what is saved and what the board is opened with. In the settings test I expect the create and destroy calls to name the link path in the by-id folder, not /dev/null, and I expect lastSelected to hold that same link path. The entry shown to the operator is the link's name followed by its target in parentheses, for example "usb-A (null)". A link whose target is gone reads "usb-B (missing)", and a saved plain name that is absent reads "FAKE1 (missing)".

Tests must not depend on the machine's real /dev/serial/by-id. I plan to point the scan at a folder through TAVRO_SERIAL_BY_ID, and the settings and combo box tests create a temporary by-id folder with a link to /dev/null. Because that folder's path changes with every run, the expected calls and port columns cannot be fixed strings. Those rows carry a %1 that the test function fills in with the folder path, so the settings test fetches calls and port and uses QCOMPARE where it used QTEST. The row "tavro, then a stable name" then covers switching from FAKE1 to the stable name, with the same create, destroy, destroy, create order as the other rows.

The missing-port case needs its own test. At start only FAKE2 is present and the saved FAKE1 shows as "FAKE1 (missing)". Testing the port then reports the no-port critical message rather than probing FAKE2 behind the operator's back. Once FAKE1 is listed again, the same click succeeds, and the first board call is create(1,FAKE1). That pins down that the board is found on the kept choice and not on some other port.

Edge cases to check. A saved raw device that also has a stable name should be shown under its stable name. A dangling link must not count as a usable port. The existing rule that a pattern takes the first fitting port, and that an invalid pattern is rejected without a warning, should survive. The port-listing helper probably has to return entries with a name and a display label instead of bare strings, so its other callers need updating.

Opening through a link also touches code beyond the chooser. The busy-port waiting should still take turns when one program names the link and the other names the device, so whatever it keys on needs a look. The command-line tool and an end-to-end refresh after the link is repointed to a second board should also work through the stable name.